The fault-rule parser looks up a kind by name in two places, once for "state:" rules and once for the other kinds, using two copies of the same loop. Only one lookup should exist, so both rule forms resolve names the same way and adding kinds touches one place. Parsing results and error messages must stay exactly as they are.

In parseFaultRule, the "state:" branch scans kKinds comparing each entry's name against the whole head. The other branch does the same scan against the name before the first ':'. Each copy sets rule.kind, raises a local found flag, and then calls fail with its own message if nothing matched. The loops never stop early, so with duplicate names the last match would win. I'll move the scan into a small helper in the anonymous namespace that takes the name and a pointer to the FaultKind to fill, and returns whether it matched. Each branch then keeps only its call to fail with its own message: "state must be I, N or S" and "unknown kind \"<name>\"".

I considered returning std::optional<FaultKind>, but a bool plus an out pointer lets both call sites write straight into rule.kind. On a miss the helper leaves rule.kind untouched, as the loops do now. The helper returns on the first match, so I need to confirm kKinds has no duplicate names; if it has none, behaviour is the same. Tests should check that each state parses to the right kind, that a known kind with a parameter still reaches the parameter switch, and that both error messages are unchanged.